In the terminal front end, scripts never learn what a flash actually did. They cannot see which image file was accepted: its size, version and checksum. After the printer is identified again, they cannot tell whether the new firmware took. The console should print one line for the accepted image and one line for the verification result. Then scripts and tests can check both.

ConsoleDialogControls implements the platform dialog-controls interface for the terminal. Today it overrides setText, enable and show, writing one line per event, and it keeps per-control states and a record of the texts it was given. The interface now also reports image facts and a verification outcome. This class has to override setImageFacts and setVerification, or it will not print those events. The help text promises "image SIZE \"VERSION\" SHA256", "image unreadable \"REASON\"" and "verify OUTCOME \"DETAIL\"". Both calls take an optional. An empty one clears the line in a window, so in the terminal it prints nothing.

Tests, and probably the exit code (3 for unchecked, 1 for mismatch or not-found), need the verdict without parsing stdout. So I keep a counter and the last VerifyOutcome next to the existing states, guarded by the same mutex and read through verdictCount() and lastVerdict(). That fits the existing query helpers state() and timesSet(). Tests should check the exact line forms: an empty version quoted as "", the unreadable form, and that exactly one verify line follows each flash.